The hex branch and the decimal branch of the leading-number scanner each have their own copy of the code that reads whole digits, an optional point and fraction digits. The two copies have to stay in step by hand, or hex and decimal numbers will start to disagree about when a point belongs to the number. I want this one rule kept in a single place and used by both branches. It should behave exactly as it does today: a point is part of the number only when a digit stands next to it.

In scanLeadingNumber, both branches read whole digits with takeDigits. One branch starts after "0x" and uses isHexDigit; the other uses isDigit. If the next character is '.', each branch scans fraction digits from a scratch index. It moves the real index past the point only when the whole part or the fraction is non-empty. So a lone "." is not consumed, while "1." and ".5" are. The two versions differ only in the digit predicate and in which index variable they move (j in the hex branch, i in the decimal one).

I'll pull this into a template helper next to takeDigits. It takes the same Accept predicate, advances the index by reference, and fills intDigits and fraction through out-parameters. I'm using out-parameters rather than returning a pair or struct because both callers already declare the two strings and test both right afterwards for emptiness. The hex branch keeps its special case for "0x" with no digits, and the decimal branch keeps its early return. The helper doesn't touch exponents. takeExponent stays separate because hex and decimal use different exponent marks. intDigits used to be const; it becomes a plain local that the helper fills in.

Because this is a pure refactor, tests should check that nothing changed at the edges. Cases to check are "1.", ".5" and a bare "." with no digits on either side, which must leave the point unconsumed. The same should hold in hex for "0x.8", "0x1." and "0x.", where "0x." must still give the number 0 followed by "x". Tests should also confirm that an exponent still follows a fraction correctly in both bases.